Closing a window while one of its tasks is mid-report can hang the UI thread for good. The window's sink cancel blocks until the report finishes, but a sink's report may hand work to the UI thread and wait for it. The UI thread is stuck in the cancel and never serves that work. Closing must not deadlock like this.

Right now CTask::Cancel with dropSink takes sinkLock_ with a plain lock_guard on the recursive mutex. That waits out any report another thread is making, so no report reaches the sink after Cancel returns. The catch is that a sink's OnTaskEnd can call RunOnUiThread, which probably blocks until the UI thread runs the call. If the UI thread is the one in Cancel, each thread waits on the other. Making the report stop waiting would change what sinks rely on. Instead I let the waiting thread keep working: it tries the lock, and on each miss it runs a wait hook, sleeps 1 ms and tries again. The hook is held globally behind its own mutex and set through SetTaskWaitHook. The program installs the toolkit's ServeSentMessages as the hook. The task layer then needs no toolkit dependency, and with no hook it only sleeps between tries.

I copy the hook out under its lock and call it outside, so a hook that resets the hook cannot deadlock. The recursive case, a sink cancelling itself from inside its own report, still succeeds at the first try_lock. A test should start a task whose OnTaskEnd waits on RunOnUiThread, cancel it from the UI thread with the hook set, and check that it joins and the UI call ran.